CWnd::SetIcon and CWnd::GetIcon do nothing useful today. SetIcon just hands back the icon it was given, GetIcon always returns null, and nothing about the window records the icon. Code that sets a window's large or small icon and reads it back later gets nothing, and a top-level window's on-screen presentation never hears that its icon changed. Make both calls work per window and keep the big and small icons separate. SetIcon should return the icon it replaces, and setting an icon on a top-level window should be reflected by the display.

Both icon members are stubs. SetIcon(hIcon, BOOL) returns its own argument and ignores the big/small flag. GetIcon returns nullptr. Nothing keeps a per-window icon, so a caller that swaps an icon and means to restore the previous one actually gets back the icon it just passed in. The window record under WindowTableMutex already holds per-window state such as style, so I'll keep the big and small icons there as two slots. That puts their lifetime with the window, and FindWindowRecord returning null after destruction makes both calls return nullptr for free. A map keyed by HWND inside CWnd would be the other option, but it would need its own cleanup and would drift from the record.

SetIcon takes the lock, finds the record, picks the slot from bBigIcon, saves the old value, stores the new one and notes whether the window is top-level. It then calls Display().TopLevelChanged only after the lock is released, so the display can read the record back without deadlocking. Child windows skip that notification because they have no frame of their own. Whether TopLevelChanged actually draws the icon still needs a check on the display side. GetIcon does the matching read under the same lock.

I'm also switching CenterWindow's child test to zorbel::IsChildStyle so it uses the same helper the rest of the code is moving to. SetIcon needs the msginternal and display headers. The tests I want: SetIcon on a fresh window returns null and then returns the previous icon; big and small slots are independent; GetIcon returns what was set; both calls return null for a window without a live record; and setting an icon on a top-level window triggers a display update while a child window's does not.